Several main-window commands don't behave as their captions suggest. The zoom menu never shows which zoom is in use, and a custom zoom should leave no item marked. Double-clicking the action tool bar does nothing when it should open the tool bar customisation. Exchanger items whose exchanger has no address should not be offered at all.

Today CMainActions builds every action from its spec and runs it through Execute. A Zoom action only calls frame_.SetZoom, so nothing in the menu shows which zoom is current. The action tool bar is a plain QToolBar that the frame hides at start, and nothing listens for clicks on it. I make the zoom items checkable and put them in a QActionGroup with ExclusiveOptional, because a custom zoom such as 133 must leave no item checked. At creation each item is checked when its arg matches settings_.zoom. The zoom can also change from elsewhere through SetZoom, so the menu cannot just rely on the group's own toggling. ShowZoom(percent) looks up each grouped action's spec and sets the check. The frame probably needs to call it from SetZoom. ShowZoom has to return early when the group was never built.

For the double click I make CMainActions an event filter. The frame installs it on its action tool bar. A MouseButtonDblClick on that bar triggers "customizeTools". Exchange actions get hidden and disabled when Hosts().Exchange returns an empty address, and Execute still checks the address before opening it. The test pins down which items are checked for 150, 100, 133 and 50 percent. It also checks that the hidden exchangers stay hidden and disabled, and that a synthetic double click asks for TToolBarCustomize while the empty bar stays hidden.